The child-process tests cover less than the code they check. They assume the runner's standard input is /dev/null. They never check that a child gets default SIGPIPE handling when the parent ignores it. They do not cover a child reaped by some other caller, and they do not catch pipe descriptors left open. Cleanup goes through a shared list in a `cleanup` slot, and waiting is a hand-rolled sleep loop.

The tests should pin down all of this and clean up after themselves even when a case fails. Launch errors should be checked by their full message.

Today `waitEnded` polls `running()` with a `QDeadlineTimer` and `QThread::msleep(2)`. Each test pushes pids into `leftovers_`, and `cleanup()` kills and reaps whatever is still alive. The status rows cover plain exits and two signals. A separate test checks that destroying a running child leaves it alive, and `reapsOnlyItsOwnPid` leans on a `sleep 0.2`. The launcher test only passes because `cat` sees end of input, and its own comment admits that holds only when standard input is /dev/null. So it would hang on a terminal and proves nothing about the launcher closing input. `pipesAndNull` pushes the large payload through the error pipe, but it never looks at descriptors. `launchFailures` compares errno and a message prefix.

I'll replace the wait loop with `QTest::qWaitFor`. Cleanup moves into a small scoped `Reaper` holding the pids of one case. An early return from `QVERIFY` then still kills and reaps that case's children, and nothing is shared between tests. In the launcher test the reaper is created only after stdin is restored, so its destructor can't run with stdin pointing at the test pipe. Reading and writing files goes through `test::writeFile`/`test::readFile`, since other tests in the project use the same helpers.

For termination I keep exit 255 and SIGTERM. I add a row where the test process ignores SIGPIPE and the script sends itself SIGPIPE and then `exit 0`. If the child inherited the ignored disposition, the shell would survive and report 0. Expecting `SIGPIPE` as the status therefore pins down that the spawn resets it to default. Rows like exit 0 and SIGKILL add little beyond what stays, so they go.

Reaping becomes one test with three children. The sleeping one must report `std::nullopt`. One child is reaped by a direct `waitpid` from outside, and the object must then say it is not running, with a status of -1: ended, cause unknown. For the "own pid only" property I wait with `waitid(..., WNOWAIT | WNOHANG)` until the other child has exited, without consuming it. I then check that it is still collectable with its exit code 4. Finally, resetting the running object must leave `waitpid(..., WNOHANG)` returning 0.

In the launcher test I make standard input an open pipe whose write end I hold. If the launcher passes input through, `cat` blocks and the 3000 ms wait fails. I close both pipe ends before asserting so a failure doesn't leak them. The environment, argument and log-append checks stay as they are, with the expected log compared whole.

For the pipe test I count entries in /proc/self/fd before the child is spawned. I then send 200000 bytes through the output pipe, which is more than a pipe holds, so a reader that doesn't drain while waiting would deadlock. After both reads reach the end the count must be back where it was, and again after the object is destroyed. That catches a pipe closed late or never. Launch failures compare the exact message `path: No such file or directory` or `path: Permission denied`, taken from table rows that hold file content, with empty content meaning no file. That pins down the text users actually see rather than only the errno.